The state variable filter's gliding path takes the tangent of each coefficient argument one at a time with the single-precision library call. That is slow in the block path, and for about one argument in a hundred and fifty it is a unit in the last place off from the correctly rounded value. The wanted outcome is a faster tangent for gliding cut-offs that is correctly rounded, or within one unit for the rarest arguments. Block processing should still match per-sample processing within a tight tolerance, and the damping should be identical.

Right now smoothCoefficients fills a run of arguments and then, for each of the `gliding` entries, calls std::tan on a float. The block and per-sample paths both use that same call, so the cascade test can demand exact equality of outputs and of getG. I want to route this loop through the vectorised kernel table, the same place drive, softClip and applyGains already live. The new kernel widens to double, uses the SLEEF u10 tangent at the lane width of each instruction set, and rounds once to float. That is correctly rounded for all but the rarest arguments. The kernel needs a tail path for counts below the lane width, and it must not write past n.

This breaks the exact match with processSample, which I assume still calls std::tan per sample (worth a check). The single-precision tan differs by one ulp for about one argument in a hundred and fifty, so the cascade test can no longer ask for bitwise equality. I plan to rename it and loosen it. The largest absolute difference across both channels should be within 1e-6, and getG on both filters should agree within a relative 4e-7, which is about a few ulps. getR still has to be exactly equal, because the tangent never feeds the resonance. I also want to add the getR check on the first filter.

Separately, the vector math tests should pin the new kernel down for every available set and every length. Arguments should run from 1e-4 up to about 1.5707, which covers 1 Hz up to just under Nyquist. Each result must be within one ulp of the double tan rounded to float, and a sentinel one past the end must stay untouched.